The file manager's progress window kicks off its work through a private event path of its own, apart from the window's usual user events. On a second run, the first look at the window can also show the previous run's file, step and percent. It should start cleanly from zeroed state.

Today FileManagerProgress registers its own event type. Its showEvent posts that event at Qt::LowEventPriority, and an event() override catches it to call start_. Every other step, such as kNextFileEvent, goes through userEvent. So there are two ways into the same window, and the start path skips whatever the base class does for user events. I'll drop the registered type and the event() override. showEvent will call postUserEvent(kStartEvent), and userEvent will handle kStartEvent first. kStartEvent then has to be declared next to kNextFileEvent, probably in the header. What priority postUserEvent posts at still needs a look, since the old comment counted on a script's first look coming before start. The startPosted_ guard stays, so showing the window again does not start a second time.

The other half is in RuntimeFileManagerWindow::runAction. The start handler currently resets position_, percent_ and step_, and increments filesLeft_, only once the start event arrives. Until then a script reading the window sees stale values, and currentFile_ is never cleared at all. I'll do the reset, including currentFile_, before the FileManagerProgress is built, and leave the handler only to post the next file. A test should open the progress window after an earlier run and check that the first look shows an empty file and step and zero percent, and that start runs exactly once.